Some generators can compute exactly -1.0 as a real height. That is also the value marking a grid cell as empty, so such a cell is wrongly read as "no value". A computed result should always land in a valued cell, however close to that marker it is.

Today `KeinWert` is -1.0 and marks empty cells in Zweitbild, Strichbild and Ablagebild. A generator that writes its result straight into such a grid has no way to tell a legitimate -1.0 from "nothing here". Later steps then treat that cell as empty. Changing the marker to NaN or to some other value would ripple through every comparison against `KeinWert`. It would also affect the crater pass, which deliberately lets a blend land on the marker and counts that cell as untouched again. So I keep the marker and add a small inline helper, `AlsWert`. It returns any value unchanged except exactly -1.0, which it replaces with the next double toward zero via `std::nextafter`. That is the nearest number above the marker and too close to matter for any height. It needs `<cmath>`.

Values below -1, -0.0 and everything else must pass through unchanged. The write sites in the dune, cell and possibly fractal generators still need a look, so that each wraps its computed value in this helper. The crater blend should probably keep its marker behaviour. Tests should pin that `AlsWert(KeinWert)` is not equal to `KeinWert`, is greater than it and is within one ulp of it. They should also check that other inputs come back identical.